The golden report tests build their own path to the test data folder by climbing out of the data directory from QUOR_DATA_DIR, and they keep a private file reader for the golden files. Other test suites already use a shared goldens helper, so this suite finds and reads its data in its own way. The goal is for the report golden test to use the shared test-data location and the shared golden reader. Locating and reading goldens should then work the same way in every suite, and the updater mode should still rewrite the golden files in place.

Right now the report golden test has a local TestData() that takes QUOR_DATA_DIR, appends "..", "tests" and "data", and normalises the result. It also has a ReadFile() that pulls a file into a string through an ostringstream. ExpectGolden uses both: it builds a path from TestData() and the name, writes to that path when QUOR_UPDATE_GOLDENS is set, and otherwise compares against ReadFile of that path. The GoldenReport fixture also uses TestData() to find the "report_tree" folder that serves as the top folder. This duplicates what the shared support header is for. The index-run fixture already includes support/goldens.h.

I'll include support/goldens.h and call test::Golden(name) for the comparison. Paths will come from QUOR_TEST_DATA_DIR directly: the report_tree top folder, and the file the updater writes when QUOR_UPDATE_GOLDENS is set. That assumes QUOR_TEST_DATA_DIR is defined for this test target and points at the same folder that test::Golden reads from. I'll check the build definitions and the helper before relying on this, because a mismatch would make the updater write to one place while the comparison reads from another. With the local helpers gone, <sstream> is no longer needed, and I can drop that include. <fstream> has to stay for the ofstream.

The failure message will now name the golden rather than the full path, which is enough to find it. The placeholder replacements, file URL first and then the bare top folder, stay in the same order. The tests to check are the existing golden comparisons: they should still pass against the same files. Running once with QUOR_UPDATE_GOLDENS set should leave the files unchanged.